When a deferred save's write fails, for example because the disk is full, the failure is logged and nothing else happens. The data stays unwritten until some later change triggers another save. A change the server has already reported as done can therefore be missing from disk indefinitely if nothing else changes, even after space has been freed. I want a failed write to be retried automatically, spaced out more widely after each failure up to a cap. A fresh change should still be written after the normal delay and not held back by the retry wait.

Today `Request` stamps `m_firstPending` only when no request is pending, and `Run` waits until `m_firstPending + m_delay` before calling `Save`. `Save` copies `m_requested` into `m_taken` before it takes and writes. When `m_write` returns false, the request counts as consumed anyway, so the thread goes back to waiting on an empty queue. The only path back to the disk is another `Request` or a `SaveNow`. That is where the failure comes from: "taken" is treated as if it meant "written".

My plan is to store an absolute due time in `m_due` instead of the start of a pending run. `Request` sets `m_due` to now plus `m_delay` when nothing is pending, and also when that time is earlier than the current `m_due`. That second case matters when a long retry wait is pending: a new change must not sit behind it. After a failed write, a new `RetryLater` bumps `m_requested` so a request is pending again and sets `m_due` to now plus `m_retryDelay`. It then doubles `m_retryDelay`, capped by `kMaxRetryDelay`, and notifies. It only re-arms when `m_requested == m_taken`. If requests came in during the write, they already carry an earlier due time and will rewrite everything anyway. A successful write resets `m_retryDelay` to `m_firstRetryDelay` under the state mutex. I could have the thread loop itself with a sleep, but reusing the request counter keeps stop and `SaveNow` behaviour unchanged: a stop still writes what is pending, and `SaveNow` takes it.

There are edge cases to handle. The wait predicate in `Run` has to wake when `m_due` moves, not only on stop, or a change that arrives during an hour-long retry wait is ignored until the wait runs out. I also have to separate failures of `m_take` from failures of `m_write`. If take refuses the contents, retrying would just take the same refused contents again, so only write failures and write exceptions are retried, and take failures return as before. An exception from `m_write` now leads to a retry instead of bypassing it. The header needs the new constructor parameter with a default of `kDefaultRetryDelay`, the new members, and a doc comment explaining the retry policy. `<algorithm>` is needed for `std::min`.

Tests should check three things. First, with a short retry delay, a failing write is attempted again without any further change while `Written()` stays empty, and the ERROR log line still names the file and the reason. Second, once writes succeed the latest data lands and nothing more is written afterward. Third, with a one-hour retry delay, a new change after a failed write is still written after its own short delay. The test fixture's `Started` gains a retry-delay argument, defaulting to one hour so the existing tests do not retry.